The publish test helpers carry their own copy of two pieces of plumbing that other test suites also need. One starts the built `publish` tool, captures its stdout and stderr, and reports its exit status. The other computes an MD5 hex digest through OpenSSL. Keeping private copies means duplicated low-level code, extra system and OpenSSL dependencies in this test file, and behaviour that can drift from the other suites. The publish helpers should use the project's shared test-support facilities for both jobs, while returning the same results to the publish tests as they do today.

Right now `run_publish` does everything itself. It makes a temporary directory and builds the tool path from `VANTMOOR_BINARY_DIR` plus "/bin/publish". It then sets up `posix_spawn` file actions that redirect fds 1 and 2 into files, waits on the pid, and reads the two files back. If the spawn fails, it reports it with `ADD_FAILURE` and returns a default `ToolResult`. When the child dies from a signal, it maps that to 128 plus the signal number. `md5_hex` calls `EVP_Digest` with `EVP_md5()` and hex-encodes the result by hand. Neither piece is specific to publish. This is generic process and byte plumbing that belongs in the shared support library next to `TempDir`.

I'll have `run_publish` build an argument vector whose first element is the tool's path, resolved through `testsupport::BuiltProgram("publish")`, followed by the caller's arguments. It passes that vector to `testsupport::RunProgram`. `md5_hex` becomes a thin forward to `testsupport::Md5Hex`. I keep `run_publish` and `md5_hex` as named wrappers rather than rewriting every call site, so the publish tests stay unchanged and `ToolResult` stays their interface.

Some details need checking against the shared helpers. The returned `ProcessResult` has to expose a signal number alongside the exit code and the captured output. I keep the existing "128 + signal" convention so tests that assert on exit codes see the same numbers. I build the `ToolResult` with brace initialisation as {exitCode, out, err}, so I need to confirm that this matches its member order. I should also look at how `RunProgram` handles a failed start. The old code flagged that as a test failure, and I'd like that to stay visible rather than show up as a quiet exit code of zero. `BuiltProgram` probably resolves against the same binary directory, but that needs verifying. Once this is done, the OpenSSL, spawn, wait and fcntl includes and the `environ` declaration have no users here and can go. `<cstring>` and `<bzlib.h>` stay because `bunzip2` remains in this file. The build for this test target may also need its link dependencies adjusted if OpenSSL is no longer used directly.

For verification, the existing publish tests should pass unchanged. Worth pinning down specifically are that stdout and stderr are still captured separately, that a non-zero exit status propagates exactly, and that `md5_hex` still yields lowercase hex of the same digest.